When $XDG_RUNTIME_DIR is set but the player's private folder there cannot be used, the player gives up with no temporary folder. That happens when a session switched with su or sudo keeps another user's runtime directory. The player should then fall back to the system's temporary folder, <TMPDIR or /tmp>/veRirove-<uid>/, and refuse only if that fails too. The error should still describe the first choice.

Today PrivateTempFolder picks exactly one path. If XDG_RUNTIME_DIR holds an absolute path, the path is $XDG_RUNTIME_DIR/veRirove. Otherwise it is <TMPDIR or /tmp>/veRirove-<euid>. It trims trailing slashes and hands the path to UsableFolder, which writes its own error. Any refusal there, such as a symlink, a folder owned by someone else, or a non-folder, ends the search. After su or sudo the inherited XDG_RUNTIME_DIR usually belongs to the previous user, so the check fails even though /tmp would work. I'll build an ordered list of candidates, runtime first when it is set, and try each one with its own error string. I keep the first failure message rather than the last. The runtime location is where the user expects the folder, so its reason is the more useful one to report. The header comment needs the "and the folder can be used there" wording.

The existing test makes veRirove a symlink under the runtime root. That case now succeeds through the fallback, so the test has to change. I'll point TMPDIR at the same root and expect PrivateTempFolder to return root/veRirove-<uid>/. Then I'll remove that folder, replace it with a symlink, and check that the call returns empty. The error should still say "not a folder of its own" and name root/veRirove followed by a space, so it is clear the message refers to the first choice and not the fallback.